This header has a declaration line that runs past the width the project's formatter enforces. The other sources are being brought to one consistent style: lines wrapped to the column limit and includes sorted. This header should match so that running the formatter leaves it unchanged and diffs stay clean.

The header declares KeyFrameDue on one line, with the parameters for times, the ANext cursor, APts and ATimeBase all side by side. That runs past the column limit used elsewhere. The implementation file carries the same signature and other long lines, and the other sources have the same kinds of issues. All of them are being reformatted together, so this file needs the same treatment.

I wrap the declaration after APts and align ATimeBase under the first parameter, the same way the definition is wrapped. Names, types and order stay the same, so the declaration still matches the definition and nothing about linking or callers changes. I leave the comments above and below alone, since they already fit. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter on the file again should produce no further changes.